The tests check single value updates from the simulated service, but nothing checks a rapid run of changes. I want a test proving that a burst of changes to a double item reaches the client handle complete, in order and without duplicates. I also want it to prove that non-double items refuse to stream. Otherwise dropped or reordered updates under load go unnoticed.

Today the test class checks items one value at a time, such as the frequency item reading 7.5e8 after a set. The simulator fixture can set items, remove them and set action output, but it cannot ask the service for a fast series of changes. So I add a fixture method that sends a "StreamChanges" request with the address, the rate per second and the count. I make the simulator write each value as its send time in microseconds of CLOCK_MONOTONIC. That makes each value its own sequence stamp: order and uniqueness can be checked with no side channel, and any lost update shows up as a short count.

The test connects to valueChanged on "span:" and collects the values. It streams 300 at 2000 per second and waits up to 20000 ms with QTRY_COMPARE_WITH_TIMEOUT. I read the monotonic clock before the request and after the run. The first value must be at least the start time and the last no greater than the end time, which rules out stale values. The sequence must be sorted with no adjacent equal values, so strictly increasing. Streaming "attenuation:" must fail, because only double items stream, which the simulator side presumably enforces. I disconnect at the end so later tests don't append to a dead vector.